The channel bar tests depend on the process-wide string language. One test switches the language to English and then German to check the keyword matching behind channel icons, and then has to restore it. Other tests pin exact table wording. The two channel bar model tests also overlap: both walk the same choose-and-reopen path. I want this file to stop relying on the string table and the global language, and to check remembered choices and suppressed navigation in one compact scenario. Tests should not break when table wording changes or when other tests run in a different order.

Right now the file includes the string table header for one reason. FirstKeywordInTableOrderWins saves the current language, forces English, checks that ChannelIconIndex maps "Weather Today" to 25, "Today" to 27, "My City" to 6 and "Cityscape" to 0, then switches to German for "Wetter heute" and restores the saved language. That test is really about the contents and order of the localized keyword table, not about the channel bar. It also mutates global state that any other test in the same process can observe. If an expectation fails before the restore line, the language is still restored, because EXPECT_EQ does not end the test. I'm dropping it and the include along with it. Similar string-text checks are coming out of the neighbouring test files too.

The two model tests share a setup. ChoosingAChannelAgainReopensTheLastChoiceWhileItExists selects channel 0, opens item 1 and page 2, and passes through channel 1, which has no items, so the page strip hides. Going back to channel 0 restores folder 2 and page 2. The designer then shrinks the pages and pushes the channel's value to 17. The test confirms that stale choices fall back: page 0, and item 1 when the value is beyond the channel's items. ExtraTextOnlyForChoicesFromTheBarAndSuppressedNavigation covers two things: the extra text opened only for bar-originated selections, and the suppression flag. Its suppression part simply replays a selection and an item choice on channel 0.

Rather than keep both, I'll fold the suppression check onto the end of the reopen scenario. After the final SelectChannel(0) I turn on SetSuppressNavigation and call OpenItem(1). The visited list must then still hold exactly the seven URLs the scenario produced, ending in "http://a.example/page". The channel's value must be 2, so the choice is still remembered even though nothing opens. The two selection checks collapse into one pair comparison. I'll add a short comment that removed choices fall back to the first.

This means the extra-text path, SelectChannel with the bar flag on a channel that has extra set, is no longer exercised here. The old suppressed-selection check of PageStripShown goes too. I accept that trade for now, but it probably deserves a look whether another test covers extra text before I call this done. The test name should say what it now covers: reopening the last choice unless navigation is suppressed.

What the merged test must pin down is ordering. Every visit is recorded once, in the exact sequence. The fallback cases each produce "http://a.example/0" or the page URL, and the suppressed OpenItem adds nothing while still updating the stored value. I'll check that the remaining fixture no longer needs anything from the string table, so the header can go.